Cancelling a storage request currently depends on a raw pointer to an atomic flag that the caller owns. The flag has to outlive every request, and nothing ties it to the job it belongs to, so a client shared between jobs can be cancelled by the wrong one. I want cancellation to come from the job's own stop, so a job can stop only its own requests without managing a flag's lifetime.

Today `WebRequestParams` and `ConnectionOptions` each carry `const std::atomic<bool>* cancel`. `WebRequest` checks it before sending, so a flag that is already set sends nothing. `Exchange` keeps a copy of the pointer so that `OnProgress`, which libcurl calls at least once a second in every phase, can end the exchange with `cancelled = true`. The trouble lies in the pointer. The flag must outlive the call, and nothing ties it to a job. A `std::stop_token` fits better. It shares its state, any thread can request a stop, and a default token never stops, so there is no null check. I replace the field in both structs with `std::stop_token stop`. `Exchange` holds a copy, `OnProgress` and the early check call `stop_requested()`, and `ConnectionOptions::Cancelled()` becomes a plain call to `stop_requested()`.

Clients are shared, so putting a stop into a shared client would cancel other jobs' requests. I therefore add `QiniuClient::WithStop`, which returns a copy that carries the job's token and leaves the original alone. The retry pause depends on `Cancelled()`, so it needs no change of its own. The tests should pin down a few cases. A stop requested mid-exchange ends a stalled request long before its timeout, reported as `kCancelled` with status 0. A stop requested before the call sends nothing. An empty token never stops a pause, and a pause ends at once when a stop is requested during it.